The window tests have two gaps. First, the Present test only checks that bad arguments are rejected. Nothing checks that a valid bitmap reaches the screen with the right colours. A swapped channel order, such as red shown as blue, would pass unnoticed. Second, the mouse test expects exactly one mouse-move message. On a real desktop the actual pointer can add moves of its own, so the test fails there for reasons that have nothing to do with our code. I want the colour path covered, and I want the mouse test to be reliable outside headless runs.

Today the Present part of StartsWithSizeAndPaintAndShowsBitmaps only feeds Present bad input: a pitch too short for the width, a null pointer, and a zero width. It expects false each time. A correct-looking success path is never exercised. The pixel format is the one thing most likely to go wrong when copying into an SDL texture. The buffer is bytes in B, G, R, A order in memory, and the renderer could read it under a different format.

To cover that, I build a small 8 by 8 buffer. Every pixel has bytes 00 00 FF FF, which should be opaque red. I present it and assert success. Then I reach the SDL renderer through SDL_GetWindowFromID(SdlId()) and SDL_GetRenderer, and read back one pixel at (100, 100) as SDL_PIXELFORMAT_ARGB8888. The point is inside the window, and the 8 by 8 image is probably stretched to fill it, so reading away from the origin should still hit the image. Alpha is masked off, since the backbuffer may not keep it, and the rest must equal 0x00FF0000. SDL_RenderReadPixels is not supported by every renderer or dummy driver. If it returns non-zero, I skip the comparison instead of failing the test. Only the Present call itself is required to succeed. I still need to check that SdlId() gives the ID of the window Present draws into.

The mouse test has a different problem. It takes WM_MOUSEMOVE and requires exactly one. Under a real video driver the physical pointer moving over the window, or the window appearing under it, queues extra moves. The count is then wrong, and indexing [0] can land on a move we did not inject. The fix is not to filter or suppress real input in the window code. The test should look for its own message instead. I use std::find_if, so algorithm needs including, to find the move whose lparam equals MakeLongParam(-3, 40), which is the position we inject. The assertion is that this move exists, not that it is alone.

For that move I keep the existing checks. wparam must still have MK_LBUTTON set after the double click, and LowSigned of the lparam must be -3, so the negative coordinate still sign-extends. The other messages in the test keep their exact-count assertions: one down, one up, one double click, one wheel. The pointer cannot easily produce those by accident.